Weapons learn which team a worm plays for, the team's colour and the current round from one process-wide answer set. Whoever uses a weapon has to install that set beforehand and uninstall it afterwards. Benchmarks and tests that forget either step leak state into later runs, and two games cannot answer differently. Each weapon should instead ask the worm and team manager of its own game. Tests and benchmarks should be able to give a single weapon their own answers, with nothing global to set or clear.

Today `WaffenTeams::Current()` returns whatever sits in a file-static pointer set by `WaffenTeams::Install`, or a `NoTeams` fallback when nothing is installed. `WaffenTeamRecord::CanUse`, `AddAmmo`, `Waffe::Fire` and `HasAmmoFor` all go through it. Because of this, the mine benchmarks build an `AnyTeam` on the stack, install it around the `Range`, and uninstall it at the end. The shell and device fixtures, the bazooka content test and the post-effects test have the same bracketing. An install that is never cleared leaves a dangling pointer in every later caller, and the design holds only one answer set per process.

My plan is to give each `Waffe` its own teams reference. The constructor defaults it to the globals' worm manager, which is probably a `WaffenTeams` and needs checking. `Teams()` falls back to a new `WaffenTeams::None()` when the reference is null. `SetTeams` lets a test point one weapon at its own answers. Records reach the answers through `weapon->Teams()`. `AddAmmo` already tolerates a null `weapon` when looking up the turn, so I need to check whether the colour lookup needs the same guard. I'm keeping the no-teams fallback rather than asserting, because weapons built without globals still have to behave as teamless.

In the benchmark I move `AnyTeam` above `Range` and make it a member. `Range` is where the mine is created, so it calls `mine->SetTeams(&teams)` right after creating it and before `AddTeamRecord`. The teams member is declared after `mine`, so it is destroyed first. I need to confirm nothing touches the teams during the mine's own destruction. The install and uninstall calls go from both benchmarks. Each of the other callers also swaps its install for `SetTeams` right after creating its weapon. Tests should show that a weapon given answers can fire, and that one without answers cannot.